A child started in its own process group has to be known to the watchdog before its program runs. A login shell's profile, for example, starts programs straight away, and those must be ended if the application is killed right after the start. The current way of holding the child back until the application has watched its group does not fit how QProcess starts a child. QProcess keeps the application waiting until the child has run its program, so the application cannot report the group any sooner. The group must be covered from the first instruction of the program, and the terminal's output must still reach the watchdog.

Today `StartGate` makes a close-on-exec pipe. The child process modifier calls `Child::wait()` last, closes its copy of the write end and blocks reading one byte. The application writes that byte in `release()` after `watch()`. But QProcess keeps `start()` from returning until the child has exec'd, and the child cannot exec until the application writes. The two probably just wait on each other, so the gate cannot do its job. Moving the release earlier is not possible, because there is no point between fork and exec where the application gets control back.

So I let the child report its own group. After `setpgid(0, 0)` the child still holds the application's watchdog socket `s_socket`, which the fork copied and the exec will close. `watchOwnGroupFromChild()` sends one small add message carrying `getpid()` as the group. It uses `MSG_NOSIGNAL` so a vanished watchdog raises no SIGPIPE, retries on EINTR, and skips the send if there is no socket. That keeps it async-signal-safe. A single small write arrives whole, ahead of anything the application sends after the start. If the watchdog is gone, the report is lost, but the application's later `watch()` tells the next watchdog. In the watchdog, a second add for a group already watched is accepted now. It fills in the output if the entry had none and the new message brings one. That is how the terminal's later `watch(m_group, descriptor)` still attaches its pipe. `StartGate` and the `<utility>` include go away.

The callers change too. Each modifier calls the new function instead of `child.wait()`, and with no per-launch gate some can set the modifier once in their constructor. A failed start must still be withdrawn. A test should check that the group is watched before exec, that killing the application right after `start()` ends what the program started, that a later `watch()` with an output attaches it, and that a missing watchdog does not hang the child.